In the settings window, the data-location button sits by itself in the options column, just below the other options. It belongs with the backup and restore practice buttons, since all three deal with where data lives and how it is kept. It should sit in the same row as those two buttons, and keyboard focus should move through the window in the order the buttons appear.

Right now buildSettingsControls places DataPlace in the options column at OptionsLeft, at a vertical offset of 112 + 11 * OptionHeight + 6, with width OptionsWidth and height 23. That puts it apart from BackupPractice and RestorePractice, which share a row at y 419 with width 130 and height 20, at Left and Left + 136. I am moving DataPlace into that row at Left + 272, with the same 130 by 20 size. That spacing matches the 136 step between the first two buttons. I am not using a separate layout, because the dialog positions everything with fixed coordinates, and a third button in the row fits that scheme. Whether Left + 272 + 130 still fits inside the window width needs a look.

The tab order passed to the constructor in SettingsWindow then has to follow the new geometry. Today DataPlace comes right after BackupReminderDays. It should come after RestorePractice and before saveButton, or focus would jump out of visual order. A test should check that DataPlace shares y and size with the practice buttons and that focus goes BackupPractice, RestorePractice, DataPlace, saveButton.